The dev server's refusal tests repeat themselves. Several rows check a message that every table command shares, such as a table not being open ("未开台") or the source and destination being the same ("源台与目标台不能相同"), once for each command that can return it. Further near-duplicate rows differ only in the command or in how the request is malformed. The suite should keep one row per distinct check so that it stays quick to read and maintain. The start-up test must also expect the server's usage line to begin with a capitalised "Usage".

Each row in refusals_data sends one command with its form fields as a given cashier and expects a single refusal message back. Many rows exist only because several commands share a check. "未开台" is asserted for MergeDesk onto A03, CancelDesk of A03, EditDesk of A04, DeskWakeUp of A03 and PrintDeskBill of A03. "源台与目标台不能相同" is asserted for both ChangeDesk and MergeDesk. These extra rows add nothing about the message itself. They only restate that each handler reaches the same shared check. The rest of the test code is being trimmed the same way, with redundant rows and cases dropped, and this file should match that.

For the free-table check, I keep "merge into free table" and drop the cancel, edit, wake-up and bill rows. For the same-table check, I keep "move onto itself" and drop "merge with itself". The wake-up "category not ordered" row mirrors the hurry "category not ordered" row, so it goes as well. I am also dropping "edit with bad guests". I believe its "人数(…)无效" wording is probably covered by another row higher up the table, but I still need to look at the earlier rows to confirm that before treating it as redundant. I add a short comment above refusals_data: one row per check, and the shared messages ("未开台", "源台与目标台不能相同") are exercised through one command each. That way the next reader doesn't add the per-command rows back.

Another approach would be to keep every command but loop over them in one row. That still spends a request per command and makes failure output harder to read. Another would be to move the shared checks into a dedicated test. I don't want new structure for something the table already expresses well. Deleting rows is the smallest change and keeps every distinct message covered. The cost is that if a single handler stops calling the shared check, this table no longer catches it. I accept that as the tradeoff of the trim, and I'll keep it in mind rather than argue it away.

The unreadable-request data has the same kind of duplication. "cut short", a truncated XML body, and "not XML" expect exactly the same unreadable message. Both go through the same parse-failure path, so "cut short" goes. "broken escape", "invalid UTF-8" and "document type" stay, because they reach the decoder at different stages.

The last change is separate from the trim. The start-up test runs the server without --basedata and checks that it exits with code 2. It also checks that stderr starts with the error line followed by the usage line. The expected usage line changes from "usage: diancai-devserver --port PORT" to "Usage: diancai-devserver --port PORT". This probably follows a change to the server's own usage text, so I'll check that the server really prints the capitalised form. Otherwise this assertion fails on its first run.

The remaining rows should pin down each distinct refusal message exactly once. The commands that share a check should stay reachable through at least one row. The exit code and the stderr prefix, including the new capital letter, need to match byte for byte. After the edit I'll run the whole data-driven test to make sure no row name collides and that the remaining rows still pass against the fixture tables A01 through A04.